Each print dialog keeps its own page setup today. A printer picked in one printout, such as print screen, is not offered when the Reports or Chart print dialogs open. Cancelling the setup dialog can also leave a report's printer in place as the remembered choice. The program should have one shared page setup. The last printer the user chose should carry over to the next printout, and Cancel should leave the earlier choice unchanged.

Right now the chart print window uses a file-level QPointer to a TSpecPageSetup. When that pointer is empty it falls back to a function-local static. The reports dialog probably does something similar on its own, so each printout ends up with a separate setup and the printer choice never travels between them. I'm moving the "which setup is the program's" lookup into the SpecPageSetup file. A QPointer-backed accessor returns the registered instance, or a static fallback when none is set. A setter lets the main window, or a test, install the shared one. Because it is a QPointer, a destroyed setup clears itself and callers drop back to the fallback instead of holding a dangling reference.

Run also needs fixing. It copies Setup.PrinterName into PrinterName before Execute runs. If the user then cancels, the report's printer would stick as the program's choice. I'm saving the earlier PrinterName and restoring it when Execute fails. Callers change too: the chart window should seed Report.Setup.PrinterName from ProgramPageSetup() and run that setup from its Setup button. The reports dialog should do the same. A test should install a program setup with a chosen printer and open the reports dialog. It should check that the report starts with that printer, that Cancel leaves it untouched, and that an accepted choice becomes the program's.